Saved window positions and optimisation settings are trusted blindly when the main window starts. If the stored position or size comes from a screen that is no longer attached, or the store is damaged (for example a chart width of 2^31 − 1), the main window and the chart window open off-screen. Extreme values can even overflow during closing and get written back. Likewise, a saved criterion that is not a finite number silently reaches the fit engine. I want both windows always placed on the available screens, sane geometry stored on close, and unusable criteria replaced by defaults with a visible warning naming them.

Today the main window constructor calls OptParLesen(FOptPar) and hands the result to FEngine unchanged, then moves itself to p.KalibraFensterX/Y straight from the store. On close it writes x(), y() of itself and x(), y(), width(), height() of FDiagramm back verbatim. Nothing checks these against the actual screens, so a value from a disconnected monitor or a corrupted store puts the window somewhere unreachable. An enormous saved chart width can overflow in Qt's geometry arithmetic, and the overflowed result is then persisted, so the damage survives every restart.

The cure for geometry is one shared clamping helper, AufBildschirme, in a small Bildschirm header. It takes x, y, width, height and a minimum size and returns a rectangle that fits the union of the screens. The chart window needs it too, replacing its move plus resize-with-max(200,150), so a single function keeps both windows consistent. For the main window I pass its own width(), height() and size() as the minimum, because its size isn't persisted and only the top-left matters. I clamp on reading and again on writing. Clamping only on reading isn't enough, because the window's geometry as Qt reports it at close may already be garbage after overflow. The chart gets QSize(200, 150) as the minimum, matching the old floor.

For the settings, OptParLesen gains an optional warnings vector. Non-finite numbers and step counts below 1 fall back to defaults and are reported. In the window I collect them and show one Warnung listing every line. I defer it with QTimer::singleShot(0, this, …) so the dialog doesn't pop up while the window is still being constructed. The capture is by value for the text, and the timer is tied to `this`, so it dies with the window. The command-line path prints the same lines to stderr.

Tests should seed extreme values (INT_MIN/INT_MAX) for both windows. They should check that the chart geometry and the main window's top-left lie inside the union of the screens' available geometry, and that what FitParLesen returns after close is inside as well. A second test stores "nan" for Reflektionsweite, processes events, and expects the engine to hold 1.0. It also expects exactly one warning containing the key, and the store to read "1" after close.